When the overlay font cannot be created at start-up, the program runs for the rest of its life without the overlay. Even a lost device that later comes back returns without one, so a failure that was only passing, such as running short of memory, hides the frame-rate text for good. Frames without a font should still run and present, and the program should ask for the font again about once a second. Once it succeeds, the overlay should appear in the very frame that made the font.

Today a failed CreateFont at start-up leaves g_pFont null and nothing ever tries again. The existing scene test pins exactly that: it expects no DrawTextW, and expects a reset after a device loss to still bring no font back. I want frames that find no font to retry creation on a one-second cadence driven by the platform clock, not on every frame, because creating a font each frame while it keeps failing would waste time in the render path. I also don't want to tie retries only to device resets, since a device may never be lost. The retry belongs in the frame, before the overlay is drawn, so that a success draws in that same frame.

The test should run frames with creation failing and a device loss from the first frame until the fake clock passes 2.5 s. It should check that one reset happens, that nothing is drawn, and that exactly three font calls are made, one at start-up and then one per second. Then I let creation succeed and run frames until g_pFont is set. That should be a fourth call, and DrawTextW should appear. Shutdown must still release the device once, and it must release that later font once too. The fakes need a queue of CreateFont answers, and the device-loss tests probably need to count frames' sleeps once lost turns and font retries mix.